If a script or plug-in bans a player from inside its player-part handler, for example to ban someone who is quitting, the ban is silently dropped and the address is never banned. Kick and ban also give callers no way to tell whether they did anything. A ban from a part handler should still ban the address, and both calls should report whether they acted.

Today KickPlayer and BanPlayer return void. Both bail out when CPlayerPoolManager::Find fails or when BeginRemoval refuses because the player is already leaving. For BanPlayer, that early return also skips CBanList::AddToBanList. So a ban issued during a part handler is lost: the address never reaches the ban list. I want the ban to work in that case without restarting the removal sequence, since the running part should finish as it began with one part event and one "ServerQuit". When BeginRemoval fails, BanPlayer should only print the console line and add the saved IP to the ban list. A kick of a leaving player stays a no-op.

Both functions now return bool. It is false for a free id, and for a kick of a player already leaving. To share the console output with that path, I move it out of RunRemoval into a small PrintRemoval helper. The Squirrel bindings switch from ForPlayer to WithPlayer so scripts get the result back, and the header comment needs rewording. The removal test should check that the part-callback ban still lands 10.0.0.2 in the ban list. Other callers of these functions probably need a look for the new return type.